The instance-folder module's public header declares a check that a folder is this user's own: not a symbolic link, a real folder, and not owned by another user. Nothing outside the module needs it, but it still looks like an entry point callers may rely on. It should become a private detail of creating the parent folder. Refusing a parent that is a link, not a folder, or another user's must work exactly as it does today.

Right now `own_parent` runs `mkdir` with mode 0700, accepts EEXIST, and then calls the public `check_own_folder`. That function `lstat`s the path and returns an error if the call fails, if the path is a symbolic link, if it is not a folder, or if its `st_uid` differs from `getuid()`. The ownership test matters in shared places such as /tmp, where another user may have made the folder first. `own_parent` looks like the only caller, but I still need a project-wide search, tests included, to confirm it. I could move the function into the anonymous namespace. I would rather put the four checks straight into `own_parent`, right after the `mkdir` they guard, since this is the one place that needs them. The error texts stay the same: "cannot use <parent>: ..." with the strerror text, the symbolic-link message, "it is not a folder", and "it belongs to another user". Only the variable changes, from `path` to `parent`.

The header comment on `claim_instance_folder` currently points readers to `check_own_folder`. It has to state the rule directly instead: a parent that is a symbolic link, not a folder, or another user's is refused. In the same tidy-up, `software_switch_set_here` is also a one-line public wrapper with one caller, and it goes the same way. Any test that calls `check_own_folder` directly should instead go through `claim_instance_folder`. Those tests should pin down that a symlinked parent, a parent that is a plain file, and a missing parent that then gets created each give the expected result.